When the library reads small files such as a process's comm entry under the proc tree or a udev data file, it opens them with descriptors that are not close-on-exec. If another thread in the host program forks and execs at that moment, the child inherits those descriptors. The same happens when calibration files are loaded or saved and when single-line sysfs-style files are read. Every descriptor the library opens should be close-on-exec so that nothing leaks into programs the host starts. Lookups must keep returning exactly what they return today.

In this file, findHolder reads the holder's command name with a std::ifstream on base + "/comm" and std::getline. udevExcluded streams the udev data file for the device's major:minor and looks for the "E:KINE_IGNORE=" key. std::ifstream has no portable way to request O_CLOEXEC, so its descriptor stays open across an exec for as long as the stream is alive. In a multithreaded host, a fork/exec in another thread inherits it. I am fixing the other readers the same way: the serial read_line helper, Calibration::load, and Calibration::save's "w" open.

I am switching to stdio, because glibc's fopen accepts the "e" mode flag and that sets O_CLOEXEC atomically at open time. An fcntl call after opening would leave a window, and the ifstream cannot be reached that way in any case. This file reads whole lines twice, so I am adding a small forEachLine helper. It opens the file with "re" and loops on ::getline. It strips one trailing newline and calls a callback until the callback returns false, then frees the buffer and closes the file. With <fstream> gone, I need <cstdio>.

The behaviour has to match the old code. If the file is missing, findHolder leaves command empty and udevExcluded returns false. Only the first KINE_IGNORE line decides the result, so the callback stops after that line. The value counts only if it is non-empty and not "0". getline returning n > 0 means line.back() is always valid. A final line without a newline must still be kept. Tests should pin down a comm line with and without a trailing newline, a missing file, values of "0", "" and "1", and a duplicated key where the first one wins. A test could also check that the FD_CLOEXEC flag is set while the file is open.